Clicking a letter tab in the list goes wrong once the list holds a name that starts with an accented letter, such as Ärger. The list sorts it among the A's, but every later tab lands on the wrong line. Each tab should still reach its letter's first name.

Today FindTabLetterFirstItem scans the lines from 1 upward and compares each name's ASCII-uppercased first character with the tab's letter. It returns on a match, and it returns the line before as soon as a character compares greater than the letter. The list is ordered by the user's collation, so Ä sits between Anvil and Basket. As a character, though, Ä is greater than every ASCII letter. For B, C, D and later tabs the scan therefore stops at Ärger and returns the line before it, never reaching Basket or Cedar. The early stop assumes code-point order, and the list does not keep that order.

I will split the search in two. The first pass is a plain scan for the first name whose uppercased first letter matches, wherever the collation placed it. Only if no name from line 1 on matches does a second pass use the list's own CompareStrings to find the first name that sorts after the letter, returning the line before it, or the last line if none does. I am adding a test with Cedar, Basket, Ärger, Anvil and dune. It checks the sorted order, then tabs A through D, and E and Z, which fall back to the last line.